Today, theta with m = 0 and power >= 1 gets all the way to evaluate_fit. There it yields a negative term count and fails with std::length_error from deep inside buffer sizing. That length is meaningless in a layout. It should be rejected clearly at the point where the layout is made, so the engine never sees it and its documented exceptions stay honest.

At present ThetaLayout is a plain struct, and theta_layout fills it without checking anything. With a shape factor and m = 0, k comes out negative. elements() then turns that into an absurd size_t, and a vector throws std::length_error. evaluate_fit's header comment lists that as one of its exceptions. I am making theta_layout and the default constructor the only ways to build a layout. It will throw std::invalid_argument when layout_exists() says no, and that also covers m beyond kMaxThetaLength. Callers that take m and power from outside should ask layout_exists() first. Once that holds, every count is >= 0, and the std::length_error path goes away.

For this header, that means evaluate_fit's comment drops length_error and keeps only std::bad_alloc and Interrupted. I am also including fixing.h here, probably because the declarations now depend on it. A test should check that theta_layout(0, 1, …) throws invalid_argument, that m = 0 without a shape factor is accepted, and that an oversized m is rejected.